The hold detail screen shows a ticket's floating profit, and the total with fees and interest, in the symbol's currency. The account shows its floating profit in the account currency. Show both detail figures in the account currency so they agree with the account and with the other hold screens.

Right now updateLSHoldDetail copies holdBill.dynProfit and holdBill.dynProfitTotal as they are. Both are in the symbol's currency. holdBill.dynProfitPrice is already in the account currency, so the floating profit can come straight from it. The total has no matching account-currency field on the record. I'll convert it myself: take a rate from bizSDK()->exchangeRateWith(symbolCurrency, accCurrency) and multiply. When the SDK is absent, fall back to a rate of 1.0. In that case a symbol-currency value shows unconverted, but the screen still renders. I'm not rebuilding the total from dynProfitPrice plus fees, because the fees and interest are in the symbol's currency too.

The LSHoldDetail comments have to state the currency. The position list and the price panels also need to move to the account-currency fields. A test should build a ticket whose dynProfitPrice differs clearly from dynProfit, for example by a factor of 150, and check that the detail shows the account-currency figure. It should also check that the total is the symbol total times the exchange rate.